Every TLS context takes its system trust the same way, reading the system bundle whether or not the hashed certificate folder already covers it. Trust should come from the hashed folder when it has hashed names. The bundle should be read when the folder has none, or whenever SSL_CERT_FILE names one. A chain that neither holds must still fail verification.

MakeTlsContext sets SSL_VERIFY_PEER and then calls SSL_CTX_set_default_verify_paths, which hands OpenSSL both its default file and its default folder at once. It probably parses the whole bundle for every context, even where the hashed folder alone would do. I don't want to drop the bundle outright, because some systems ship only a bundle and an empty or missing folder. A user who sets SSL_CERT_FILE also expects that file to count. So I'll move this into a helper, AddSystemTrust in a new net/system_trust.h, and call it in place of the default paths. It adds the folder lookup and reads the bundle only when HoldsHashedNames finds no hashed names in the folder list, or when SSL_CERT_FILE is set.

HoldsHashedNames has to treat SSL_CERT_DIR as a colon-separated list, skip folders that don't exist, and ignore anything without a hashed name. A bundle that can't be read must not throw. The caFile loading that follows stays as it is. The test should cover each case against a real handshake: the folder alone verifies, an empty folder falls back to the bundle, SSL_CERT_FILE rescues a folder holding only other certificates, and a chain that neither holds fails with kErrCertificate. It should also save and restore both environment variables.